The store's benchmark for one tag-like database cycle (start, open, search by name and display, optional count, first record, skip to a page, read 20 text fields, close, end) still drives the store through the module's slot-based call interface, with numeric result codes and mode flags. The store now exposes its own slot-free operations with status results, and slot encoding is tested in the bridge. The benchmark should measure the same cycle through those operations, so it keeps compiling and times the store's own work rather than the slot codec.

Today the benchmark gets a DatabaseCalls object from the service's NewCalls and wraps it in the test Client. That Client speaks the module's slot protocol. Ini and Trm start and end the session. Do runs a numbered call such as VYN_VRCr, VYN_VRAd, VYN_VMFR, VYN_VMNR or VYN_VDCl. CountOf takes VYN_VFCt or VYN_VSRC. Open can take a VYN_OPEN_DEFINE mode. Every result is a numeric code compared with 0. The store's test helper is moving off all of that. Its header now says the slot codec and its bounds belong to the bridge's tests, and the store is tested through slot-free operations. The in-text copying, the abi include and the result-code machinery are going away. The benchmark still uses the old names, so it will stop building unless it moves too.

The move itself is mostly mechanical. I get the service's NewDatabases and build Client over it. Calls that are plain store operations go through the Client's arrow: Start(""), Open, AddField, NewRecord, AddRecord, Search, Skip, Close and End. The conveniences stay on Client itself: SetText, SetSigned, FieldCount, SearchCount, First and Next. That is the same split the service and reliability tests use. Each numeric "!= 0" check becomes "!ok()" on the returned Status. The aborts stay where they are, so a broken store still stops the run rather than producing a misleading timing.

Reading the entry text changes shape. The old GetText filled a std::string. Now I call GetValue with ValueForm::kText into a host::store::Value and take std::get<std::string> for the byte count, which needs <variant>. The kText form should always produce a string. If it ever didn't, std::get would throw, and that is an acceptable loud failure in a benchmark. The page loop keeps its shape: read, add the size, and break when Next fails at the end of the results.

Opening for definition is the edge case I need to check. The builder used to open with VYN_OPEN_DEFINE before adding Name, Display, Date and Entry. Now it just opens and adds fields. The reliability test does the same for its counter and grades databases, so the store probably accepts field definitions on a normal open of a database with no fields yet. The guest book on disk and its "complete" marker are untouched, so a previously built book should still be reused. The query text and the 501,000-entry layout stay as they are.

ColdCount keeps its shape. With the timer paused it adds one "other" record in a separate message to invalidate any cached count, then opens and searches, and times only SearchCount. Those setup calls ignore their results as before, so I leave them unchecked rather than adding aborts that would change what the benchmark tolerates.

The header comment must change, because the benchmark now measures the operations the bridge makes for the module's database calls, not the slot calls themselves. Numbers will therefore leave out slot encoding and aren't directly comparable with earlier runs. There is no test to add here. What matters is that the benchmark builds against the new helper and that its existing guards still catch failures: the field count must be nonzero, the search count must equal the expected number of matches, and every step must succeed. The bridge's own tests should cover the slot bounds that the old Client exercised.